When a bucket create (a POST) gets no reply on a kept connection, for example after a redirect, the tool may send it a second time. It should never resend a non-idempotent request, because the server may already have made the bucket. Such a create should fail with a clear message saying the request was not sent again. A test should cover this case.

The HTTP layer's contract is that a kept connection that answers with no reply is replaced once, and the request is sent again. That retry is meant only for requests that can safely be repeated: the method is idempotent, and the body is in memory or rewinds. A POST has its body in memory, so the body-rewind check alone might let it through. I want the rule spelled out plainly: POST and PATCH are never sent twice. A request that got no reply fails with "connection closed without a reply; the request is not sent again (the server may have acted on it)", wrapped by the command as Post "<url>".

To test this through `bucket create`, the fake storage server needs a way to read a request whole and then close the connection without replying. The path is a 307 on /admin/buckets to /admin/buckets/new, so the follow-up goes out on the same kept connection. That route is scripted with no_reply first and a JSON success second. If the client retried, it would reach the success. The test checks that the output is empty, the exit status is 1, and the exact error text uses the original URL. It also checks that /admin/buckets/new saw exactly one POST, carrying the body {"name":"nb"}, which confirms the body went out once in full.